Relative paths are resolved against the process's current working directory at the moment of each call. When that directory changes or is replaced while a run is in progress, opens, renames and stats can reach different places from one another. All path lookups in this stop-aware file handling should resolve against one fixed base that stays the same for the whole run.

In this file, create_marked opens the parent directory with plain ::open and then creates the file with openat relative to that descriptor. rename_unless_stopping calls ::rename on the raw from and to strings. Both resolve relative names against whatever the current directory is at that instant. The other storage and CLI code is switching to a shared anchor, work_dir::base(). If this file is left alone, a marked file could be created under one directory and renamed under another. So I include storage/work_dir.hpp, open the directory with openat(work_dir::base(), …), and use renameat with the base on both sides.

I keep the existing openat(dir_fd, name) step, the Step guard, the mark bookkeeping and the errno capture as they are. Absolute paths still resolve the same way under openat and renameat. A path without a slash still looks up "." relative to the base. I should check what work_dir::base() returns when nothing has pinned it, probably AT_FDCWD. A test should change directory after the base is fixed and confirm that create_marked and rename_unless_stopping still act on the original location.